The onboarding sheet still talks to AppModel as one object that holds everything. It calls one big model for agent status, notification permission, telemetry and crash-report switches, language, onboarding visibility, and for installing the collector. It also reaches into the model's services to write the onboarding-done default and to forward the crash-report choice to the telemetry client. The model is being split into focused parts for settings, history and actions, and the onboarding sheet needs to follow that split. Its behaviour should stay exactly the same, and it should stop doing service-level bookkeeping that belongs in the model.

Right now OnboardingView connects to AppModel for six signals: agentStatusChanged, notificationsAuthorizedChanged, telemetryEnabledChanged, crashReportsEnabledChanged, languageChanged and showOnboardingChanged. It reads agentStatus, notificationsAuthorized, telemetryEnabled, crashReportsEnabled and showOnboarding straight from the model. It calls installAgent, requestNotifications, setTelemetryEnabled and setShowOnboarding there as well. Two places go past the model altogether. finishOnboarding writes AppModel::onboardingDoneKey into services().defaults. setCrashReports sets the model flag and then separately pushes the value into services().telemetry. The view also keeps its own file-local qs helper to turn a std::string into a QString.

AppModel is being broken into HistoryState, SettingsState, LiveState, InspectorState and ModelActions, reached through history(), settings(), live(), inspector() and actions(). The settings and disk views are moving the same way. Once the signals live on those sub-objects, connecting to &model_ for AppModel::… signals no longer describes where the state is. So each connection moves to its owner. Agent status belongs to history. Permissions, privacy switches, language and onboarding visibility belong to settings. Installing the collector belongs to actions.

The two service reach-ins are the real design question. I could keep writing the default and poking the telemetry client from the view. Then every caller would have to remember the side effect, and SettingsView has its own setCrashReports path that would drift. So I move them behind SettingsState. markOnboardingDone records the flag. setCrashReportsEnabled becomes the single call that also updates telemetry, and the view's setCrashReports shrinks to a one-liner. I still need to check that SettingsState actually forwards to the telemetry client and writes the same defaults key, or the behaviour silently changes. With that, the TelemetryClient include goes away. The shared q helper from QtText replaces the local qs, just as it replaces the settings view's local q.

Ordering in finishOnboarding matters. The done flag is stored first, then accept() is called while the sheet is still visible, and only then is showOnboarding cleared. The showOnboardingChanged handler closes the dialog only if it is still visible, so accepting first keeps the result "finished" rather than "closed". I keep that sequence unchanged. The QPointer guards in the installAgent and requestNotifications callbacks stay as they are, because the sheet can be destroyed before the async reply arrives. rereadStatus_ is still reset when agentStatusChanged fires, now from HistoryState. collectorStatus still prefers the reread value and otherwise falls back to the history's agentStatus.

Other places need changes alongside this. SettingsView and DiskView get the same treatment. Test suites call model->actions().terminate and setPaused in place of the old flat methods. Any other view or shell code that connects to the removed AppModel signals will stop compiling, and I'll need to sweep for those.

Tests should pin the behaviour down. Finishing onboarding should persist the done flag, leave the dialog accepted, and clear showOnboarding. Toggling crash reports in the sheet should reach both the settings flag and the telemetry client. A change in agent status from history should re-render the sheet and drop any reread status. Changing the language on SettingsState should retranslate the labels, and clearing showOnboarding from elsewhere should close a visible sheet.